The benchmark's generated picture sets can only hold baseline JPEGs or progressive ones written through Qt's writer, which uses libjpeg's standard scan order. Other encoders order their progressive scans differently. Some put each component's DC scan separately with the last component first. Others split the DC into two precision passes and send the refinement after the AC scans. Those orders decide how much of a file a thumbnail decode has to read, and what quality it gets. I want a picture set that can hold progressive JPEGs with these other scan orders, mixed with baseline ones in a chosen proportion. That way thumbnail cost and quality can be measured on realistic inputs.

Today `ensurePictures` renders each missing picture with `photoLike` and writes it through `QImageWriter`. It sets quality, and it sets `setProgressiveScanWrite(set.progressive)`. Qt offers no control over the scan script, so every progressive file gets libjpeg's default one. The set's stamp, built by `stampText`, records version, size, format, quality and progressive or baseline. That stamp is presumably what decides whether an existing folder still matches the set. The header now gains a `ScanScript` enum and `progressiveEvery`. Each of them has to change both what gets written and what goes into the stamp.

Since Qt can't express a scan script, I'll call libjpeg directly when a script is set. The alternative would be hand-assembling JPEG bytes the way the fixture code does in `manyScansJpeg`. But those fixtures are synthetic, with empty blocks. Here I want real photo-like content at a real quality, so the encoder should do the entropy coding. I only supply `cinfo.scan_info`. For `Simple` I use `jpeg_simple_progression`, so that set compares like with like against the other scripts. For `DcReversed` the script has a separate DC scan per component in the order 2, 1, 0. After that come AC scans, with component 0's band split at coefficient 5. For `DcApproximation` the DC goes at Al=1 for all components, then each component's full AC band at Al=1. Next comes the DC refinement, then the AC refinements. Both scripts cover every coefficient bit of every component, which libjpeg checks when it validates the script.

libjpeg signals errors through `error_exit`. I'll replace it with one that prints the message and longjmps. The longjmp must not skip any C++ destructors, so the setjmp lives in a small `compress` function that holds no objects needing destruction. The `scans` vector and `cinfo` belong to the caller, and only references come in. The caller always runs `jpeg_destroy_compress`, then copies the `jpeg_mem_dest` buffer into a QByteArray and `free`s it. On failure an empty array comes back. The image is `Format_RGB32`, so in memory each pixel is B, G, R, X on little-endian. I feed it as `JCS_EXT_BGRX` with 4 input components. That needs libjpeg-turbo's extension, which is probably what the build links. On a big-endian machine the pixel bytes would sit in a different order, but I'm not handling that here.

When a script is set, picture i is progressive when `i % qMax(1, progressiveEvery) == 0`. The qMax guards against a zero or negative value. The others go out baseline through the same libjpeg path, so both kinds come from the same encoder. The write goes to the `.part` file and is renamed on success. On failure it prints to stderr and returns before reaching the Qt writer. The `format` and `progressive` fields are ignored on this path, so the header comment notes that `progressive` concerns Qt's writer only.

The stamp has to separate these sets. I'll append the script number and `progressiveEvery` only when a script is set. That leaves the stamp text of existing sets unchanged, so already generated folders won't be regenerated. The newline now goes on at the end rather than inside the format string.

This goes with `qualityFigures` elsewhere, which decodes each file whole and at thumbnail sizes. It records the worst PSNR and how far into the file the thumbnail decode read. A check should confirm that each script's output decodes to the same picture as baseline within JPEG loss. It should also confirm that libjpeg accepts the scripts without erroring, and that with `progressiveEvery` of n exactly the files whose index is a multiple of n are progressive. Reading the SOF marker type of each file would pin that down.